The "Один бой" view owns its own team tables and labels, so analysing a replay fills private copies rather than the window's actual AlliesGrid, EnemiesGrid and labels. The view should fill the tables and labels it is given, and the command-line single run has to keep working.

Today SingleView's default constructor builds alliesGrid and enemiesGrid with MakeTeamGrid and zeroes its own LabelStore. That means whatever the window shows is separate from what SingleReplayAnalyseClick writes into. I am turning those three members into references bound at construction, so the caller supplies the grids and the label store. The alternative, copying results out of the view after each analysis, would duplicate state and leave room for the two to drift.

With the default constructor gone, every place that builds a SingleView has to provide storage that outlives it. In RunSingle I create the two grids with MakeTeamGrid, zero a LabelStore with ZeroLables, and pass them in, since the view previously did exactly that setup itself. RunSingle now needs the single/team_tables.h include. The test harness binds the view to a titled WindowTables and its own labels. Other places that construct a SingleView still need a look. Tests should pin down that an analysis writes into the supplied grids and labels.